Loading a settings file with many keys is slow. Every section and key lookup walks the whole list and compares names without regard to case, so reading gets quadratic. Reading should take linear time while keeping the same case-insensitive merging, including non-ASCII and non-BMP letters.

Today sectionNamed and entryNamed run std::find_if over the section vector or a section's entries, and compare names with sameName, which is QString::compare with Qt::CaseInsensitive. parse calls these for every line, so a file with tens of thousands of keys does quadratic work. I plan to keep the vectors so file order and saved output stay the same. Beside each vector I add a QHash from a folded name to the item's position. The Sections struct holds the section list and its index, and each Section gets its own entryIndex. Storing positions rather than pointers means growing the vector does no harm.

The hard part is the hash key. It must match exactly what the case-insensitive compare treated as equal. That means simple per-code-point case folding, with surrogate pairs folded as a single code point, and never full folding: "ß" must not turn into "ss". toLower would also differ for some letters.

load's clear becomes an assignment of an empty Sections. Every other use of m_sections, such as findEntry, still needs a look.

Tests should pin down several things. Merging must work for umlauts and for Deseret letters. "straße" and "STRASSE" must stay apart. A Deseret key must be found in another case. A large file with each key given twice must keep first order and the later value.